Receiving an item from the keyboard into a folder that cannot be written runs the whole MIDI transfer first and only then fails at save time, so the received data is lost. A folder that cannot take the file should be refused before any transfer starts.

Today DataManager::ReceiveKbdItem opens the MIDI dialog, receives the KbdData, and closes the dialog. Only after that does it quietly try create_directories on a non-empty directory, ignoring the error so that a failure shows up as the save's own error. The save therefore fails after the keyboard has already spent time on the transfer. I move the check to the front by calling platform::requireWritableFolder(directory) before OpenMidiDialog. That drops the late create_directories block, so whether the folder is created now depends on what the helper does, and that still needs a look.

The command runner uses the same helper before opening a device, in get, put and remove and for the keep-copy folder. The helper's handling of an empty directory string needs checking, because the old code skipped an empty directory. A test should point ReceiveKbdItem at a folder that cannot be written and assert that it throws before any MIDI dialog opens or any receive happens.